The picture identity test keeps its own private helpers for reading a whole file and for turning a stored UTF-8, LF-terminated document into the windows-1251, CR-terminated text the engine expects. Other tests need exactly the same handling of documents, and copying these helpers into each of them invites drift: one copy converts line ends or reports bad bytes differently from another. The test should rely on one shared implementation of reading and converting document text. Its behaviour and its reference comparisons should stay the same.

Today the file defines `Slurp`, which reads a file in binary through `rdbuf` into a string, and `EngineText`, which runs `Utf8ToCp1251`, records a non-fatal failure naming the bad byte offset when the text will not convert, turns every `\n` into `\r`, and drops a single trailing `\r`. Both sit in the file's anonymous namespace, so no other test can use them. `Slurp` is called for the font record in `FontDifference`, for each case's document, and for the expected `.txt` listing.

I want both helpers to live in a shared test-support header, `tests/support/document_text.h`, and this file to include it. `EngineText` can keep its name, since call sites read naturally. The reader becomes `ReadWholeFile`, which says more than `Slurp` does. The shared header and its source still need writing, and the test build target has to link against them. The shared `EngineText` should keep the `ADD_FAILURE` behaviour so that a bad document still fails the test without aborting it. That means the support library depends on gtest, which is fine for test-only code. I am moving the code rather than rewriting it, so the conversion semantics should not change: one trailing CR is trimmed, not all of them, and an empty document stays empty.

One thing to check is whether the `<fstream>` and `<sstream>` includes are still needed here. `FontDifference` still uses `std::istringstream`, so `<sstream>` stays. The `fstream` include probably can go if nothing else in the file opens files directly. A small test of the shared helpers should pin down the exact conversion: LF becomes CR, only one trailing line end is dropped, and a non-windows-1251 character is reported. It should also check that `ReadWholeFile` keeps bytes intact and returns empty for a missing path, as `Slurp` did.